The line is about to discard stale input, both when it is opened and before each request, so that a late or leftover reply is never taken for the answer to a new command. Our pseudo-terminal tests queue the radio's bytes before calling the library, so those bytes will be thrown away. Tests need a way for the fake radio to answer only after the request has gone out, optionally after a delay, so that late replies can be exercised.

Today PtyRadio only lets a test queue bytes with send() before the library call and collect what the library wrote with take() afterwards. That works only while the library reads whatever is already waiting. Once seropen() and the exchange discard pending input, the queued reply disappears. The test cannot answer from its own thread, because the library call blocks there until it gets a reply or times out. So I will add a small helper that plays the radio on a separate thread. It waits until the library has written exactly the expected request and nothing else, then sends the reply after an optional delay. Its destructor joins the thread so no test leaves it running.

To support it, PtyRadio gets an await(count) that reads until that many bytes have arrived or ten seconds pass. A broken library then produces a failure instead of a hung test. The helper is non-copyable because it owns a thread. Cases where the radio sends nothing still need the old path: the probe run without a device, or a reply that is deliberately empty, keeps using take(). The probe and exchange tests must switch to the helper. The tests should pin down three things: the exact request bytes before any reply, a reply that arrives after the timeout (5500 ms) is discarded before the next request, and the previous stale-frame behaviour is rechecked against the new rules.